In the Exp HardCases test, the declaration of `undecidable` is wrapped in a hand-aligned style that does not match how the project's formatter lays out long boolean initializers. Reflow it to the formatter's layout so that running the formatter leaves the file unchanged and later diffs stay clean.

The `undecidable` flag in the HardCases loop combines three conditions: a nonzero biased exponent of the result (`c.exp.Biased() != 0`), an argument with `c.a.Biased() > ExponentBias - 63`, and `c.distanceLog2 <= -41`. Right now the expression breaks after the second `&&` and aligns the third condition under the first. That is hand alignment, which the formatter would probably rewrite. Its usual layout puts a break after the `=` and keeps the whole condition on one continuation line when it fits the column limit. The condition, read together with the comment above it, stays exactly as it is.

I am only reflowing whitespace. I am not splitting the expression into named sub-conditions, even though the comment half-suggests it, because that would go beyond a format fix. Since nothing changes in behaviour, no new test is needed. The existing check that `ADD_FAILURE` fires when an undecidable case is decided by the fast path still does the job. I should rerun the formatter afterwards to confirm the file is stable.